The rule for when a sphere "decides no line" is written out in two separate places. The incremental indifference update uses one copy. The transposition key computed for a prospective move uses a second inline copy that folds in the lines the move newly crowds. The two copies must always agree, or the key predicted for a move will differ from the key of the position actually reached. I want that rule and the bookkeeping that files a sphere as indifferent to live in one place, with unchanged behaviour, so they cannot drift apart.

Today `decidesNoLine` takes a whole `Position` plus a side. It reads `p.live[side]` and `p.crowded[side]` and checks that no line through the cell is either still live for that side or holding fewer than two of its spheres. `keyAfter` cannot call it: it works on the position before the move, and it has to treat the lines in `change.newlyCrowded` as crowded. So it repeats the same mask, `cellLineSet & (live | ~(crowded | newlyCrowded))`, over both words, and picks colour 2 for side 1 when that mask is non-zero. That is the same predicate written twice, and the only difference is which crowded set goes in.

The cleanest fix is to make the predicate take the two-word live and crowded arrays directly, instead of a position and side. Callers that have a position pass `p.live[side]` and `p.crowded[side]`. `keyAfter` builds a local two-word crowded array, ORing in `newlyCrowded`, and passes that. I could add a separate "with extra crowded" overload. Or I could temporarily mutate a copy of the position, but copying the position on every key probe costs more than necessary, and an overload would just move the duplication. Passing arrays keeps one body.

The colour test in `keyAfter` flips from "decided non-zero" to "not decidesNoLine". These are the same thing, because `decidesNoLine` is exactly "the mask is zero". `p.live[side]` is still the pre-move live set there, as it was before, so I keep that unchanged. The colour stays 1 for side 0 regardless.

The two lines that set the indifferent bit and subtract `codeUnit` from `code` for side 1 also get their own small helper. `markIndifferent` uses it now, and `updateIndifferent` will use it too. With both in place, `updateIndifferent` can take a short path when `onlyNewSphereMayTurnIndifferent(c)` holds. It tests just the new cell with the caller's `side` and marks it, instead of building a one-bit candidate mask and running it through `markIndifferent`. Two subtleties are worth checking. First, `markIndifferent` skips cells already in `p.indifferent`, and the short path does not. That is fine only if a freshly placed sphere can never already be indifferent, which I expect holds but want to confirm at the call site. Second, `markIndifferent` derives the side from `p.stones[0]`, while the short path trusts the `side` argument. These agree only if `updateIndifferent` runs after the stone is placed and the line sets are updated. I will check that ordering.

The slow path keeps its logic. It starts from the new cell and adds the spheres of either colour on lines that the move took away from them. It runs that set through `markIndifferent` as before, with the loop simply un-nested.

For tests, the key property is consistency. For many random positions and every legal move, `keyAfter(p, side, cell)` must equal the table key of the position actually produced by playing that move. This matters most for moves by side 1 that newly crowd a line through the placed cell, because that is where the `newlyCrowded` folding decides the colour. I would also compare the indifferent set and `code` after incremental updates against a from-scratch recomputation over all stones. That confirms the short path and the slow path both match the full rule.